Reading and writing logs in Windows-1252 depends on a converter that the system may not have. Qt built without ICU, as on Windows, probably has no "windows-1252" codec. Then bytes from 0x80 upward are probably misread, and any QSO text with accents, the euro sign or curly quotes is refused when saving. The code page should work the same on every build, with no reliance on the system. Logs read and written by earlier versions must stay byte for byte identical. A character outside the code page must still be refused and named, whole.

Today Depuis_Log decodes through a 256-entry table that Table_Code_Page builds once. It opens a QStringDecoder on "windows-1252" and decodes each byte alone. Any byte that does not come back as exactly one character becomes U+FFFD. Vers_Log returns toLatin1 directly when the text is pure ASCII. Otherwise it runs a QStringEncoder on the whole string and accepts the result only if there is no error and the byte count equals the character count. On failure it encodes each character, or surrogate pair, on its own to find the first one to report through fautif.

All of this rests on Qt having a Windows-1252 codec. Qt without ICU, which is the usual Windows build, may not have one. In that case I expect the decoder table to be wrong above 0x7F and the encoder to fail on every non-ASCII string. Accented callsigns and remarks would become unreadable or impossible to save, depending only on how Qt was built. The ASCII shortcut hides this for plain text, which is probably why it has gone unnoticed.

The code page is small and fixed, so I will carry it in the program instead of looking for another converter. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. I only need a 32-entry array, Haut_Code_Page, for that range, plus a constexpr Table_Code_Page built from it with identity elsewhere. Decoding stays a table look-up per byte, with no static initialisation and no converter. Encoding goes through a helper, Octet. Below 0x80 and from 0xA0 to 0xFF the character is its own byte. Otherwise a linear scan of the 32 entries either finds the byte or returns -1. That scan is cheap enough that a reverse table is not worth it. With it, Vers_Log becomes one loop that writes one byte per UTF-16 unit, and the separate ASCII fast path goes away.

The delicate part is the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Converters read them as the C1 controls with the same number, so the table does the same. That keeps old files reading exactly as before, and those code points also encode back to their bytes. Any refusal of such controls has to happen at entry, not here, and I should check that the entry really does refuse them. Surrogates never match, so a high surrogate fails Octet. fautif then receives the pair when a low surrogate follows, or the lone unit otherwise. That matches the old naming, including the existing test where "F5☺X" fails and names "☺". A lone low surrogate is named alone.

Everything else should carry on unchanged, because the signatures of Depuis_Log and Vers_Log stay the same. Texte.cpp no longer needs QStringDecoder, QStringEncoder or algorithm. The test file now needs those Qt headers itself.

A test should pin down that the built-in table agrees with the system converter wherever one exists. Every one of the 256 bytes must decode to what QStringDecoder gives. For every BMP code point from U+0001 upward outside the surrogate range, Vers_Log must succeed exactly when QStringEncoder encodes it to a single byte without error, and it must produce that same byte. Where the system has no Windows-1252 converter, the test should skip rather than fail, since there is nothing to compare against.